The set of scheduler requests is written out by hand in several places. The scheduler module's handler map and its Types list use literal numbers like 315 and 321. The scheduler host's JSON request table keeps its own list of types, fields and whether each request is answered. A test file keeps a third list. These lists can drift apart. Adding or dropping a request means editing each one, and nothing catches a list that was missed. I want one authoritative list of scheduler requests that every consumer follows, so that a forgotten spot breaks the build instead of going wrong at runtime. The JSON serve protocol clients see must stay exactly as it is.

Right now Kinds() in the host's JSON message file is a static vector of eleven RequestKind entries. Each entry names its type number, lists its JSON field names, holds a flag for whether a response comes back, and carries a lambda that builds the message and fills it from CRequestFields. IsSchedulerRequest does a linear any_of over that vector. The file includes every request header one by one. The missing-type error message has the number 321 written into it as text. Elsewhere the module processor's handler map and its Types() vector repeat the same numbers as literals, the Types() vector in a different order.

The root problem is that nothing ties these lists together. The "answered" flag here is the same fact the processor and the tests encode separately, and the set of types is restated each time. I am introducing a shared SchedulerRequests catalogue header next to the messages. It provides a compile-time ForEach over entries, where each entry has a Request type and kAnswered. It also provides Contains(type) and a constexpr Types(). Every consumer then derives from that one catalogue.

For this file I need to keep what is specific to JSON: the field names and how each one is read. I am putting those in a JsonForm<Request> trait that is specialized per request and left undefined in its primary form. If the catalogue gains a request and nobody writes its JsonForm, the build fails. That is exactly the guard against drift I want. Kinds() then becomes a lambda-initialized static that walks ForEach with a templated lambda. For each entry it pushes Request::kType, JsonForm<Request>::Fields(), Entry::kAnswered, and a captureless builder lambda. The builder still converts to the plain function pointer the struct needs, because it captures nothing and only uses the dependent type. I considered keeping the hand-written table and adding a static_assert that checks it against the catalogue. That would still duplicate the answered flags and the order, so I prefer generating the table.

Edge cases. The order of Kinds() now follows the catalogue order. The old table listed GetNextTimeRange first and ended with GetNextOccurrencesByUserData. Anything that depends on order, probably RequestTypes() or listing output, should match as long as the catalogue keeps that order, and I need to check that it does. The answered flags have to match the old ones. RegisterSleepEvent and UnregisterTimeEvent were false and everything else was true. Each field list and each Read body must be copied exactly, including the 2^53 cap on count and the uint32 max cap on sleepSeconds. The error text is now built from CRegisterTimeEvent::kType, so the wording stays the same as long as that constant is still 321. I am adding a comment that field names and error texts are the fixed serve protocol.

Other changes come with this. The processor's handler map and Types() switch to kType constants and to the catalogue's Types(). The test's kinds array drops the MessageType namespace in favour of the kType constants. NamedUser.h is replaced by UserDirectory.h, since CUserDirectory::ContextOf and UserNameOf move out of the named-user source. This file, and the serve file that also switches headers, now need the new header.

Tests should pin down several things. Kinds() must yield the same eleven types, in the same order, with the same field lists and answered flags as before. IsSchedulerRequest must agree with Contains for every catalogue type and reject one that is not in it. The missing-"type" error string must stay byte-identical. Building each request from a sample JSON object must still fill every field.